Folder names on Linux are bytes, and they need not be UTF-8. Today the path box cannot hold such a folder faithfully. A name containing, say, a stray 0xFF byte or an overlong or cut sequence loses its real bytes on the way into the text box, or gets dropped outright when another instance hands it over. The program should carry any folder name, UTF-8 or not, through the path box and back out exactly as the file system spells it. That way, searching it, showing it and handing it over all point at the real folder.

Our UTF-8 helpers already split bytes into sequences with Utf8SequenceLength, decode them with DecodeUtf8Sequence and encode with AppendUtf8. Nothing turns arbitrary bytes into UTF-16 without loss, though, and the path box is a QString. A byte that does not start a valid sequence has nowhere to go, so it ends up replaced or the whole name is refused. I need a mapping from bytes to UTF-16 that is reversible. Valid UTF-8 should decode normally, with code points above U+FFFF written as surrogate pairs. Each byte that is not part of a valid sequence should become the lone low surrogate U+DC00 plus the byte. Decoded text never contains a lone surrogate, so the escape cannot collide with a real character.

Going back, a high surrogate followed by a low one recombines into the original code point. A lone U+DC80 to U+DCFF gives back its byte. ASCII bytes are probably always valid single sequences, so the forward direction should never produce U+DC00 to U+DC7F. Any other stray surrogate can only have been typed, so it becomes U+FFFD rather than an invented byte. I rely on Utf8SequenceLength rejecting overlong forms, encoded surrogates and truncated sequences, so that those bytes get escaped one by one. That rejection is what keeps an overlong 0xC0 0xAF from turning into a slash. One corner: a typed lone high surrogate directly before an escaped byte would pair up with it. That can only come from typing.

A test should round-trip Cyrillic, an emoji, a bad 0xFF, an overlong slash, an encoded surrogate, a cut sequence, a lone continuation byte and the empty string. It should also check that typed stray surrogates come back as U+FFFD. Other code needs to follow. The path-text helpers should use this mapping. The hand-over should accept non-UTF-8 fields. The recent-folders store keeps UTF-8 only.